The process tests still check logged lines by spdlog level, but logging now goes through the project's own log layer, and captured lines carry its levels. The tests need to compare against those levels. Some assertions also need the whole matching captured line, for example to check its target, and not only whether it was logged.

The fixture's `logged` helper walks `log.lines()` and returns true when a line has the given text and a `spdlog::level::level_enum` level. The shared `LogCapture` now records `agent_log::Level`, target and fields, and the helpers in other test files have already moved from `spdlog::level::err` to `agent_log::Level::error`. This comparison would probably no longer compile, or would compare the wrong type. I switch the parameter to `agent_log::Level`.

Some tests probably need to look at more than a yes or no, such as the target of a process line. So I add `line_logged`, which returns the first matching `LogCapture::Line` as a `std::optional`. `logged` becomes `has_value()` on it, so there is one loop instead of two copies. Call sites that pass spdlog levels still need a look and must change to the new enum. A test should pin down that a line logged at another level does not match, and that the returned line carries the expected target.